lumora only recognises its options when they come before the parameter file. An option typed after the file name is handed to the parameter file's reader as if it were a parameter. Options should work before or after the parameter file. The help text should come from the same option declarations that the parser reads, so the two cannot drift apart.

At present, ReadCommandLine takes options off the front of argv and rearranges argv in place. Everything from the first non-option argument onward is left to LoadParameters, through remaining_count and remaining. The help is a fixed string, kCommandLineHelp, written out separately from the parsing. That is why an option after the parameter file is never seen as an option. The CommandLine header now collects the non-option arguments, starting with the program's name, into a vector of strings called parameter_arguments, and it builds the help with CommandLineHelp(). The import and export commands probably follow the same pattern, declaring their options once in an OptionSet.

In main, I need to turn parameter_arguments back into an argc/argv pair for LoadParameters. I build a vector of const char* pointing into the strings and pass its size and data. This works because command_line outlives the call. LoadParameters's signature probably has to accept const char** now, which still needs checking. The help is printed with CommandLineHelp().c_str(). Tests should cover an option placed after the file, a wrong option value reported through error, and the usage message when no file is given.